A tap on a slew key moves the aircraft twice, once on the press and once on the release, so a quick Shift+8 goes 10 m instead of 5 m. There is also no way to hand the keypad and F-keys back to the simulator when they clash with a user's own bindings. I want a choice of one step per tap, with repeats still stepping. I also want a choice that leaves the slew keys, including S, to the simulator. The default stays press-and-release, and every slew command keeps working through trovik/one_step_per_tap, trovik/slew_keys or a user's own binding.

Today a slew key acts on both edges. The key handler steps on the down event, on each repeat and again on the up event, so one tap of Shift+8 moves 10 m. That is the existing behaviour, and it stays the default so existing users and settings files see no change. The new choice, toggled by trovik/one_step_per_tap, steps only on the press and on each repeat. The release must still be consumed, returning true with no effect, so the simulator never gets a lone key-up for a key whose press it never saw. The second choice, trovik/slew_keys, leaves the listed keys alone entirely. In that case I want the handler to return false before it reads anything, not after reading the aircraft, so a passed-through key costs nothing and touches nothing. S belongs on that list too, so it must not take the camera. The published commands have to keep acting whatever the key choice, because people will bind them to other keys or buttons.

Both choices have to live in the settings file, written only once they differ from the default, with check marks in the plugin menu beside the Y hot-key choice. That work belongs with the settings and commands code. Here I only need to prove the key behaviour.

The test places the aircraft at z 0 and switches to one step per tap. A full Shift+8 tap must then give exactly −5, and three down events, one press and two repeats, must reach −20. A separate release must return true with no recorded effects, and switching back must give a 10 m tap again. Then, with the keys off, I loop over every published command that has a key. Each key event must return false and leave the recorder empty, and running the command by name must still produce effects. Finally, after a view change, pressing S must leave the camera uncontrolled.